Opening a FIFO path as a playlist hangs forever when nothing writes to it, because the open blocks. The line reader should refuse anything that is not a regular readable file, FIFOs and devices included, and return false promptly rather than stalling the caller.

Today LineReader::Open calls fopen in "rb" mode and only afterwards uses fstat to reject folders, since Linux lets a folder open and fails only at the first read. A FIFO never gets that far. A blocking open of a FIFO waits for a writer, so the check never runs. Checking the path with stat before the open would still leave a race, and the open itself would still block. So I open with O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor, and accept only S_ISREG. That also rejects devices and sockets. Then I clear O_NONBLOCK again so reads behave normally, and wrap the descriptor with fdopen.

Every failure path after the open, whether fstat, the mode check, fcntl or fdopen, must close the descriptor. The existing file_ and HasNul guards stay as they are. The header comment should list a FIFO among the refusals. The test makes a FIFO with mkfifo in the temp folder and expects Open to return false rather than hang.